After a task move or a reminder firing, the main window updates itself in a different way each time. It repaints, refills, saves and recounts case by case, and it recounts every list even when only one or two changed. Every kind of change should update the window the same way, with only the affected lists repainted and recounted.

Right now `MoveSelectedTasks` shows the save failures from `MoveTasks` itself. It then paints the source and target nodes, refills the source list at the first row, and calls `RefreshCounts`, which recounts every list. `ReminderTick` does its own version. It refills the current list by position when `RefillCurrentList` is set, calls `saveList` on each changed list (which saves, reports the failure and repaints), and recounts everything when asked. Because every caller does this by hand, the steps drift apart and the full recount runs when a per-list one would do.

I'll have the model operations return one description of the change, and let a single `ApplyChange` handle it. That description covers the lists touched, the refill mode, counts changed, failures and an optional notice. `ApplyChange` paints those lists. It refills only when the shown list is among them, recounts only those lists, fixes the buttons, and shows the failures. Saving then belongs in the model: `ReminderFiring` needs a `Change` that already carries its save failures, and `saveList` goes away. Tests still need to pin down a few things. Moving from the current list has to still refill at the first row. Both lists have to be repainted and recounted. A firing on a list that isn't shown must not refill the view. Save failures from a firing still have to reach the user.